Before sticking addresses on a pack of label sheets, there is no easy way to check on plain paper that the text will land inside each label. Users want a "Foglio di prova" they can print on the current printer: every label outlined, a cross where each label's text starts, millimetre rulers counted from the paper's edge, and a heading naming the printer, date, sheet and calibration. Everything should land exactly where the calibrated printer will put the real labels. Users also want a "Stampa i contorni" choice when printing labels, and a list of the system's printers with the default one marked.

Label printing already goes through a CalibratedPrinter that wraps the real printer and moves and scales everything by a PrinterCalibration. The existing tests check that text drawn through it stays on its label. Nothing yet gives the user a printed page to judge alignment with. The plan is to make a test sheet whose print method draws through the Printer interface, and a printJob that takes the current printer from PrinterSelection with calibration applied. printJob passes the device name and the calibration text ("nessuna" when the calibration is identity) and then finishes the job. The label engine also needs an outlines option that the single-print window can switch on with a checkbox, passed through LabelJobs into LabelOptions.

I am drawing the test sheet through the same calibrated wrapper, not computing its own corrected coordinates. That way it cannot drift from real printing: if the sheet applied the offsets and calibration itself, a bug in either path would hide the other. The sheet only has to add the user's left and top offsets to each cross, because those are label options and not part of the calibration.

The tests must see lines, and RecordingPrinter apparently records only text. So in the test file I subclass it as LinePrinter and override drawLine to collect QLineF segments. A helper, hasLine, matches a segment in either direction within 1e-6, since nothing should depend on which end of a line is drawn first. The expected points go through the same mapping the wrapper uses: add the paper origin, apply the calibration, subtract the origin again. I run the test once with an identity calibration and once with a skewed one ({1.2, -0.8, 101, 99}), so it checks the positions and not just that something was drawn.

For each label on the standard sheet I check the top edge and the left edge of its physical rectangle. I check that crossAt returns the text origin plus the offsets (2, 5), and that the horizontal arm of the cross, CrossArmMm either side, is there. For the rulers the point is that they count from the paper's edge and not from the printable area. So the 100 mm tick of the top ruler sits at 100 minus the origin's x and runs 4 mm down from the top. The middle ruler's tick is centred on 148.5 mm, half an A4 height, and one left-ruler tick sits at 50 mm. The heading must read "Foglio di prova - Laser - 08/12/2026 - " followed by the sheet's name, and exactly one document must end.

For the outlines option, four sample addresses with outlines off must draw no lines. With outlines on they must draw 16, four per label. The label at position {2, 1} must have its top edge at its physical rectangle, because the outline follows the label as it lands on the sheet.

The printer list reads lpstat output. CupsDestinations::parse takes the names text and the default text. Blank lines must be skipped, each name becomes a PrinterEntry of kind "system", and the default is flagged even when lpstat answers in Italian ("destinazione predefinita di sistema: Etichette"). With no names and "no system default destination" the list must be empty. The exact matching rule for the default line still needs a look against other locales, since only the part after the colon can be relied on.